The acquisition-mode page (T_MODE) still only shows "page not available", and the abort-acquisition menu entry (MENU_ABORT_ACQUISITION) does nothing at all. Users need to pick an acquisition mode and to abort a running acquisition from the menu. Both entries should do real work.

Right now the unbuilt-pages file gives T_MODE a body that only calls PAGE_NON_DISPONIBLE, and gives MENU_ABORT_ACQUISITION an empty body. The matching header declares both, next to the other placeholders. Now that the acquisition control header covers modes, banks, trigger, force and abort, along with state changes done by compare-and-swap, these two belong with acquisition. The stubs have to go from the unbuilt source and its header. If they stay, their definitions will clash with the real ones at link time. The other stubs, T_PAPIER, T_MECA and the rest, stay as they are.

I still need to check that every caller of T_MODE and MENU_ABORT_ACQUISITION now includes the header that declares the real versions. A test should check that the mode page no longer shows the "not available" message. It should also check two cases for abort. An abort during an acquisition ends it. An abort that happens at the same moment as a trigger must not overwrite that trigger's state change.